When the newest installer is already downloaded and the update command runs again, there is nothing being transferred. A cancel sent at that moment still logs "UpdateModel::CancelDownload" and marks a cancel request, as if it had aborted something. In that case a cancel should do nothing at all, so that logs and state stay honest about what really happened.

Right now CancelDownload checks only m_downloading. That flag is set for every download that startDownload begins, including the case where m_currentVersion already equals m_newestVersion and m_installerComplete is true, where no request goes out. So a cancel during that short, transfer-less pass logs its debug line and sets m_cancelRequested even though there is no reply to abort. I'll track a separate flag under m_lock, m_transferring. It is set in startDownload only when a request will really be sent, and cleared both where transfer drops m_reply and at the end of runDownload. Checking m_reply alone won't work, because it is still null in the gap before the request starts, and a cancel that arrives then must still count.

The test should repeat the same-version update in downloadInChunks and dispatch command_cancel_install_cms right after it. It then checks that the watch still ends with a single {100, 200} progress report, that no CancelDownload debug message was logged, and that no requests reached the installer URL.